When I type a latitude or longitude in degrees, minutes and seconds, the reader refuses hemisphere letters. Entries like "27°42′N", "N 27 42 0" or "85 18 0 W", which people copy from maps and documents, are rejected as not being angles. Southern and western positions can only be entered with a minus sign. I want one capital N, S, E or W accepted before the degrees or after the last part, with S and W making the angle negative. A letter that belongs to the other axis, or that contradicts a minus sign, should be refused with a clear reason.

Today ReadDms trims blanks, takes an optional leading minus sign, and then walks the rest as numbers separated by blanks or by the marks °, ′, ″, ' and ". It refuses any other character with the sentence that it "is not a digit, a blank or one of the marks". So an N or a W is treated as stray text, the same as an x. The reader does not know which coordinate it is reading, so it could not check a letter against the coordinate even if it accepted letters.

I give ReadDms a second parameter of a new enum, AngleAxis, with the values Any, Latitude and Longitude. It defaults to Any, so existing callers keep working unchanged. The single-point converter's ReadTypedAngle passes Latitude for the first text and Longitude for the second. I considered stripping the letter in the caller and negating there. I decided against it because the letter's position, meaning before the degrees or after the last part, can only be judged inside the part loop, and a refusal should use the same "The angle … is not valid:" sentence as every other problem.

There are two places a letter can appear. A leading letter is taken right after the optional minus sign, followed by any blanks. Inside the loop, a letter ends the angle only if at least one number has been read and nothing but blanks follows it. Otherwise the reader refuses with "the hemisphere letter N must stand before the degrees or after the last part". If a second letter appears after a leading one, the refusal is "it has more than one hemisphere letter". I check the duplicate before the position, so that "N27 S" reports the duplicate rather than a misplaced letter.

The axis and sign checks run only after the minutes and seconds limits, so range errors still come first. An E or W on a latitude, or an N or S on a longitude, is refused with a sentence naming what the letter marks and what the axis takes. A minus sign together with N or E is a contradiction and is refused. A minus sign together with S or W agrees with the letter and stays negative. After these checks the sign is set from the letter alone. Only capitals are accepted, so "n" and also "d", "m", "s" still fall to the general refusal. That matters because "85d18m0s" must never run together into one number.

The general refusal sentence has to change to list the letters: "not a digit, a blank, one of the marks … or a hemisphere letter N S E W". Its existing expectations in the refusal test must be updated, including the one for the masculine ordinal º. The header comment on ReadDms also needs to describe the letters, the axis and the refusals.

A new test should pin down several things. A trailing letter after marks, as in "27°42′N", should read as 27.7. A leading letter with a blank, as in "N 27 42 0", and one without a blank, as in "W85.3", should both be accepted. S and W should give negative values. "-27 42 S" should be accepted because the sign and letter agree. The test should cover each wrong-axis refusal, the minus-sign contradiction, a doubled letter, a letter between parts, and the letter-marks case, checking the end of each problem sentence.